When a user file fails to load, the program keeps a copy aside before it may later write over the file. A full disk can leave a partial copy that looks like a kept file. The original then gets overwritten and what could not be read is lost. Copies should be complete or not exist, and the file must not be overwritten without one.

Today CopyAside calls std::filesystem::copy_file with copy_options::none and tries "<path>.<tag>", then ".1" and up while the name is taken. If the copy fails halfway, for example on a full disk, a truncated file can remain under the kept name. The caller may then treat it as a good backup. I want to read the source first and check its length against stat. Then I write it whole into a temporary file, fsync it, and confirm with fstat that its size matches. Only after that does it take a name. I use link instead of rename, because rename would silently replace a file of that name. On EEXIST I move on to the next N, still up to 999. Where hard links are missing, I rename only onto a name that does not exist yet. Unless it was renamed into place, the temporary file is unlinked afterwards.

The header comment has to promise this: the name is given only to a complete copy, and nothing is left behind when no copy is made. The guard in the load/save code also needs to remember when no copy could be kept. Save must then refuse to write over that file even if the user answers Yes, and report a problem if the data changed. Tests should cover hostile or oversized files: the file is kept as ".damaged" and stays byte-identical after saving. They should also check that a failed copy leaves no partial file and the original is untouched.